When -o replaces an existing file, the new file keeps only the old mode and, where permitted, the owner. Extended attributes and ACLs are silently lost. The replacement should keep them too. If it cannot, the old file should be left untouched rather than swapped for one with weaker metadata.

In the OutputFile constructor, when the target exists, the code calls fchown on the temporary file with the old uid/gid. If that fails, it ignores the failure and carries on. It then calls fchmod with the old mode. Extended attributes and any ACL never reach the replacement, so the rename quietly drops them. The backup copy in Batch's keepBackup has the same gap. I want one helper, copyMetadata, that takes the target, its stat and the fd, and copies owner, xattrs, ACL and mode in one place. I'll call it from both OutputFile and keepBackup instead of open-coding each.

The behaviour changes on failure. The helper reports an error string. OutputFile then sets iError to say the replacement failed and the file is left as it was, closes the fd, and calls discard() to remove the temporary file. The header comment needs to match: it should mention xattrs and ACL, say the file is not replaced when they cannot be kept, and note that other hard links keep the old contents. Whether a failed chown still counts as acceptable depends on copyMetadata and needs a look. Tests should pin down that an xattr or ACL survives a -o rewrite, that a failure leaves the original bytes and no temporary file, and that the error text is right.